The code across the project is not laid out consistently. Binary operators in wrapped expressions sometimes lead the next line and sometimes trail the previous one, and long calls wrap in different ways. The whole codebase should follow one formatting convention, so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

In this file two statements differ from the house style that the rest of the project is being brought to. The first is the `svg->render` call in `tintedImage`. Its QRectF argument is split mid-expression, with `drawn` aligned under the opening parenthesis. The second is the cache key in `symbolImage`. It wraps with the `+` leading the continuation line. The other files follow a consistent pattern. Lines break at a narrower limit, empty constructor bodies collapse to `{}`, and includes are sorted. This file should match, with operators trailing so that the continuation line starts with an operand.

I will only re-flow whitespace and line breaks. I will put the render arguments on their own lines and move the `+` to the end of the first key line. The key's contents and order stay exactly as they are: resource, size, colour in HexArgb, and device pixel ratio, separated by `|`. This keeps cache lookups unchanged. No tests need new expectations. The existing suite building and passing unchanged is the check, and any remaining files still need a look under the same formatter settings.